The title screen's third credit line always reads "written by the KROMBLIX developers", so players never see their best score there. Once a best score exists, the title screen should show it on that line. If the full line would run past the screen edge, the score alone should be shown instead.

In draw_title_texts the line at x 258, y 626 is a fixed string drawn in 0x30a0d0. The best score is kept elsewhere, and the scores code probably owns it. I want the scores module to decide what the line says: the developer credit while there is no score, and a combined credit-plus-score text once there is one. That keeps title.cpp down to asking for a string through title_credit_line() and drawing it. It also means the title code never needs to know whether a score exists.

The risk is width. A large score appended to the credit can overrun the screen. So I measure the candidate with text_width. When 258 plus that width reaches or passes gfx.screen->w, I fall back to best_score_text(), the score on its own. The color and position do not change. Tests should cover three cases: with no score the original credit appears, a short score is combined into the line, and a score long enough to reach the edge shows only best_score_text.